CSV and GeoJSON export builds every number as its own temporary byte array and then concatenates it into the row or feature text. On scenes with many frames this allocation churn makes export slower than it should be. The output bytes must stay exactly the same, but numbers should be written straight into the text being built.

FormatShortest returns a fresh QByteArray for each value. It has two paths. Values whose magnitude is outside [1e-3, 1e15) or with no fractional part go to QByteArray::number with 'g' and FloatingPointShortest. Everything else goes through std::to_chars into stack buffers and ends with QByteArray(text, n). The CSV rows in EmitCsv are built with chains like ',' + Number(p.x) + ',' + ..., and AppendJsonNumber does out += Number(value). So every coordinate and measurement costs at least one temporary array, plus more for the operator+ chains.

I plan to add AppendShortest(QByteArray&, double), which does the same work but appends to the caller's buffer. For the fixed-notation path that means out.append(text, n). The Qt fallback still makes a temporary, which is acceptable because it is the rarer path. FormatShortest becomes a thin wrapper around it, so there is one implementation and the two cannot drift apart. The header gets the declaration. The CSV and JSON builders should reserve their buffers and append field by field, and an empty optional should still write only its separator. A test should pin byte-identical output between FormatShortest and AppendShortest across both branches: whole numbers, values just under 1e-3 and at 1e15, negatives, and small fractions with leading zeros.